The I420-to-RGB converter is tested against a handful of hand-picked pixel values, but those spot checks don't show that every output pixel matches the lookup tables. Two things are unproven: that every possible (U, V) chroma pair gives exactly what the tables predict, and that rows whose width is not a multiple of the vector block size give the same results in the bulk part and in the leftover columns, including odd widths and images too narrow for any vector work. A mismatch in either place would quietly shift colors in real frames, so both need coverage.

The converter, I420ToRgb::convert, takes Y, U and V planes with their strides plus width and height, and writes packed three-byte pixels into a QByteArray. I420ToRgb::tables() exposes the lookup tables tr, tb, tgu and tgv. The existing tests check the table contents at chosen indices and run a data-driven conversion test on specific Y values. Nothing yet checks the full image against the reference formula: R = Y + tr[V], G = Y − tgv[V] − tgu[U], B = Y + tb[U], each clamped to 0..255.

The likely weak spots are in the implementation. A fast path probably handles a block of pixels at a time, and a scalar loop finishes each row. If the two disagree, for example in rounding, clamping, or how chroma is indexed for odd columns, only certain column ranges or chroma values are affected, and sampling a few pixels would miss it. So I want one test that covers the whole chroma space and one that targets row tails.

For the chroma space, I build a 512×512 image with Y fixed at 100. The chroma planes are 256×256, and chroma sample (c, r) holds U = c and V = r, so all 65,536 (U, V) pairs appear, each across a 2×2 block of luma. Holding Y constant keeps the check about the chroma tables and the G-channel combination. That is 262,144 pixels, so I use a single QFAIL that reports U and V on the first mismatch. A QCOMPARE per channel would be too noisy at that size.

For the tails, I use pseudo-random Y, U and V data from a fixed-seed linear congruential generator so results are reproducible. Height is 7, which is odd, so the last chroma row covers only one luma row. Chroma width is (width + 1) / 2. The widths are 21, described as 16 + 5; 47, described as 32 + 15 and odd; and 3, where no vector part should run. That last one matters because a block loop that underflows its count or reads past the row end would show up there. I calculate each expected pixel from the tables with chroma at (r/2, c/2) and use QCOMPARE per channel, because the image is small and the exact failing pixel is useful. Random data also pushes values past both clamp limits, so saturation is tested in both code paths.

Only tests are added here, so the converter's behavior stays the same. If either test fails, that points to a real difference between the converter and the tables, and the fix would go in the implementation, which I still need to check once these tests run.